Salvaging a damaged journal loses more than it needs to. When the scan jumps over a bad page and lands past the end of a table, it stops, even though readable rows may lie between the bad page and the end. A table that an older schema lacks is also counted as damage. Rewriting the journal can let a bare "seen" row take the place of a full event. On top of that, the quick-check failure message spans several lines and begins with a header. Recovery should keep every readable row and report one clean line.

Today `zachran_radky` reads rows in rowid order from `posledni + skok`. When a step fails, it counts a gap and then moves the start 1, 2, 4 and more rowids further on. It stops at the first `SQLITE_DONE` or once the jump passes 2^24. The weak spot is the `SQLITE_DONE` case. If the doubling overshoots the last row, the query finds nothing and the function returns. Any rows between the bad page and that overshoot are silently dropped. In a table whose damage sits near the end, that can be many rows.

My fix keeps two offsets past the last row read. `spatny` is the largest offset known to fail, with -1 meaning nothing has failed since the last good row. `za_koncem` is the smallest offset known to return nothing, with 0 meaning not yet known. While no end is known, the step keeps doubling. Once one is known, the next offset is the midpoint between the failing and the empty offsets. A query that reads rows resets everything and goes on from the last rowid read. A `SQLITE_DONE` with no rows read, and no failure pending, means the table really ended. The search stops when the next offset would fall at or below `spatny` (the interval has closed) or when it passes 2^40. I raise the cap from 2^24 because rowids can be sparse and large. Gaps are counted once per stretch. That happens when a read stops short, or when the very first query fails before any row (`spatny < 0`).

This search only works if "no row returned" really means "past the end". Both callers filter in SQL: deliveries by `status IN ('queued','failed-retrying')`, and commands by `outcome = 'waiting for the link'`. A stretch of readable but non-matching rows would then look exactly like the end of the table and steer the halving wrong. So I select `status` and `outcome` as extra columns and filter in the callbacks instead. For deliveries I compare against `DORUCENI_QUEUED` and `DORUCENI_RETRYING`. I still need to confirm those constants hold exactly those two strings.

When `db.prikaz` cannot prepare the statement, the table is either unreadable or missing. A journal from an older schema may simply not have the table, and that is not damage. I check whether `db.chyba()` starts with "no such table" and add no gap in that case.

For the message, the quick-check result starts with "*** in database main ***" and one problem per line. I cut everything up to the last "***\n" and turn the remaining newlines into spaces, so the reason reads as one line such as "Page 11: ...". This needs `<algorithm>` for `std::replace`, which may already be included; that needs a check.

In `prepis` the bare `seen` events are written with `INSERT OR IGNORE` before the full events and the deliveries. If a full event shares a key with one of them, the bare row probably gets there first, and the complete row with its source and waiting flags is lost or ignored. I move the `seen` loop after the events and the deliveries, so the `OR IGNORE` drops only the duplicates.

Tests should build a table and corrupt a page in the middle, near the end, and at the start. Each time, every row outside the bad page must still be recovered and the gap count must be exact, including the case where the doubling overshoots the end. They should also check that a missing table adds no gap, that filtered salvage still returns only queued or retrying deliveries and waiting commands, that a rewrite keeps the full event when a seen entry matches it, and that the quick-check message is a single line.